Adding a large folder to the list is slower than it should be. The folder walk adds entries batch after batch, and each batch makes the list lay itself out again, so the cost grows with the number of batches. The list should lay out its entries no more often than the view would on its own, while screen readers are still told of every entry that arrives or leaves. Separately, file names that are not valid UTF-8, or that contain invisible characters, should be shown in the list with readable escapes. The entry itself keeps the exact name.

Today `ListView::Attach` connects the model's `rowsInserted` to a lambda that queues a call on the widget. That call forces `widget->doItemsLayout()` and then announces the new rows through the accessible table interface. The layout is forced because the table interface can only hand out cells for rows the view has laid out. Forcing it also means every batch of inserted rows costs a full layout, on top of the view's own deferred pass. A walk that adds folder after folder therefore lays the list out once per batch. Removals and resets are announced directly in `rowsAboutToBeRemoved` and `modelAboutToBeReset`, while the rows are still laid out, and that part works.

I don't want to force a layout at all. The view already schedules its own deferred `doItemsLayout` after rows arrive. I'll subclass `QTreeView` as `ListTreeView` and override `doItemsLayout`. After the base pass runs, it announces whatever range is waiting. Insertions only record a pending range and do nothing else. Because appends follow each other, one min/max range covers every batch since the last pass. If accessibility isn't active, nothing is recorded, so there is no cost in the common case. I could instead coalesce with a timer or throttle the queued calls. That would still add layouts of our own, or guess at timing. Hooking the view's own pass ties the announcement to exactly the moment the rows exist.

Removals need care, because a removal can arrive while an insertion is still pending. Entries that were never announced shouldn't be announced later at shifted positions. So `EntriesRemoved` shrinks the pending range by the removed count. It clears the range when nothing is left, and then announces the departing rows at once while they are still laid out. The reset path called the old `tell` with `0, Count() - 1` even on an empty list. I'll guard it with `Count() > 0` so an empty range never reaches the pending bookkeeping. The shared `Announce` clamps against `table->rowCount() - 1` instead of the model's count, since only laid-out rows can be named. It keeps the cap of `kAnnouncedEntries`, and it bails out if there is no model or no table interface. The per-entry event goes through `AnnounceEntry` from the entry announcer header. I still need to check that its signature takes the list, the entry and the event type.

The widget type changes from `QTreeView` to `ListTreeView` in `ListView`'s constructor, in `Attach` and in `widget_`. The header then needs `QTreeView` and `QAccessible` included rather than a forward declaration. Wherever the window creates the list's widget, it has to create a `ListTreeView`. That probably means the main window's setup code, and it needs a look. The connection order stays as it is: connected before `setModel`, so removals are announced before the view drops them.

The display change is small. `EntryModel::data` returns `ShownPathText(texts_[row])` for `DisplayRole`, so a name that isn't UTF-8, or that has invisible characters, is shown escaped. The stored text is untouched, so conversion still works on the exact bytes. Any code that reads entries back must keep using the stored text and not the display role.

For tests, I'll expose `Layouts()` on the widget. A test can add several batches within one turn of the event loop and assert that layouts rise by one pass for that turn, not one per batch. With accessibility active, a test should see created events only after the pass, capped at the announced limit. It should see destroyed events for removed rows, and nothing for pending rows that were removed before the pass. The display test should check that a dropped non-UTF-8 name shows as `bad\xFF.csv` while the entry's bytes round-trip unchanged.